The screenshot tool renders the panel, the cards and the history view for each look, but it renders nothing for the collapsed edge widget. That widget now exists, so reviewers have no image of how it looks against a backdrop in each theme, or of how it sits when docked at the left, right or top of the screen. The tool should also produce pictures of the edge widget, using the demo data, for every look and each of those three edges. A layout or colour regression in the widget would then show up next to the other shots.

Today the tool's main runs shootPanel, shootCards and shootHistory and ANDs their results into the exit code. Each shooter loops over `looks`, builds a view on a demo KavelinStore, paints it onto a canvas with the look's backdrop, and saves it. The edge widget has its own view, EdgeHandleView, which takes a store, a ScreenEdge and callbacks, but no shooter builds it. I'll add a fourth shooter and call it from main in the same way.

The widget has no fixed size of its own. It settles its layout after it is shown, and it is shaped differently per edge: a narrow column for the sides and a single row for the top. So I host it in a FloatingWindowGlassView with a 9.0 radius, the same radius the idle-CPU tool uses for its edge mode, and show it. I let events settle, resize the glass to the view's size, and settle again before rendering. Rather than saving the bare widget, I paint it into a small screen-sized canvas, 320 by 260, at the spot the edge window would place it. On the left it goes flush at x 0; on the right it goes flush against the right side; on the top it is centred horizontally at y 0. The side edges share a fixed y of 60. That way the image shows the widget's relation to the screen edge.

File names combine screenEdgeText(edge) with the look's name, and I need that helper to exist and return stable text. The store is built fresh per shot so no state leaks between edges. No callbacks are needed because nothing is clicked. The view's layout itself is already covered by the EdgeHandleView tests, so this tool is purely visual.